The download window's last column can only show each file's MD5, and "Copy MD5" puts only the bare MD5 on the clipboard. Most projects publish SHA-256 or SHA-512 sums, and a server may send a Repr-Digest, so users cannot compare what they got at a glance. They want a choice of MD5, SHA-256 or SHA-512 in the window. The column and its title should follow that choice, with a tick or cross showing whether the file matched a checksum and a tooltip naming the source. Copy should give a line in md5sum/sha256sum form, and the choice should persist across runs.

Today the window's header declares the row struct with directory, file and root length, but nothing holds a digest beyond what the MD5 column fills in. The window struct has no notion of which digest to show. The job layer already computes optional digests and reports a verified algorithm through Download_GetDigest, and it is gaining Download_SetDigests and Download_GetCheckSource. The window just never asks for anything but MD5. So the need is on the window side: a control, a stored choice, and per-row storage for what gets shown and copied.

I'll keep one window-level uint32_t holding a DOWNLOAD_HASH_* bit. It applies to jobs started from then on, because a running job's hashing cannot change its algorithms midway. Each row gets a 130-byte digest buffer, which matches sidecar_hex's size and fits a SHA-512 hex string plus its terminator. Each row also gets a check string for the tooltip. Both are read under the lock, since Copy and the refresh timer touch them from the UI thread while jobs finish elsewhere. I'll declare TovaskGui_ApplyDigest alongside ApplyThreads and ApplyLimit, since the combo box drives it the same way. I'll also declare TovaskGui_DigestName so the combo items and the saved "Digest" setting agree on one name per algorithm. I considered a separate column per algorithm, but it would crowd the list, and the copy line wants only one digest.

IDC_DIGEST and IDC_DIGEST_LABEL take the next free ids. A test should choose SHA-256 and check that the header reads "Sha256". It should then serve one file with a correct Repr-Digest, one with a wrong one, and one with none. It should check for the hex with a tick, a cross on the bad one, a tooltip naming the source, and Copy giving "hex  name". The MD5 copy test changes to expect the two-space filename form.